Pictures loaded from files always keep 32 bits per pixel, even when they have only a few colours, as the shipped pictures and most drawings do. That wastes memory. Such pictures should be kept far more compactly, and every pixel must still show exactly its own colour when drawn, stretched, pended or copied.

Right now PlatPicture keeps its pixels in `image`, which is RGB32 once stretched. LinuxPendingContent likewise holds a `picture` that is null for black. Nothing in either uses the fact that most pictures have few distinct colours. I'll give PlatPicture a `colours` list. When a picture has at most 65536 colours, its image holds indices into that list: one byte each (Grayscale8) for 256 or fewer, otherwise two (Grayscale16). An empty list means the image keeps the colours directly, so a photograph stays as it was. I choose lossless indexing over an 8-bit palette format because it covers up to 65536 colours and never changes a pixel. The pending content has to carry the same list beside its picture, because a pending picture may be indexed too.

Every reader of `image` then needs a look: stretching, drawing, copying, and probably `linux_picture_held_pixels` accounting. Each has to map indices back through `colours`. A test should cover one colour, runs of two, exactly 256 and 257 colours, and 65536 and 65537. It should check that each pixel comes out exactly right after enlarging, drawing, pending and blitting.